The preferences dialog and the crystallinity dialog each have their own code for reading a real number from a dialog field. The two copies are nearly the same but can drift apart, and the preferences copy's comment wrongly says the text must be a "whole number" when decimals are accepted. Both dialogs should follow one documented rule: a blank field reads as 0, and text that is not wholly a number leaves the value unchanged.

Right now `ShowPreferencesDialog` reads `FIELD_MIN_U`, `FIELD_MIN_V` and `FIELD_MIN_W` with a file-local `readFieldReal`. It trims the text on both sides with `trimmedBoth`, sets 0 for an empty result, and otherwise accepts the value only if `strtof` consumes the whole string. The crystallinity dialog's `readField` does the same job another way: it uses `TrimRight`, skips leading spaces, and parses from the first non-blank. It returns nothing and ignores a failed parse. I don't want to keep two implementations of one rule. I also don't want to keep the comment that says "whole number". So I'm moving the logic into the shared text routines as one function that returns a bool. It sits next to `GetWord` and uses `TrimRight`. Both dialogs will call it, and the local `readFieldReal` goes away. `fieldText` stays where it is.

One subtle point: the shared version trims only blanks on the left and uses `TrimRight` on the right, while `trimmedBoth` may treat other whitespace differently. That needs a look before I can say the preferences behavior is exactly the same. The preferences dialog still ignores the return value, as it does today, so a bad entry simply keeps the old minimum. A test should check four cases. An empty or all-blank field gives 0 and returns true. " 1.5 " gives 1.5. "1.5x" and "abc" return false and leave the value unchanged.